The setup that runs before the Qt application object is built does more than choose the event dispatcher: on Windows it must also make the page's bitmap font known before Qt lists fonts. Its name and comment describe only the dispatcher. They should describe everything that must be settled before Qt starts.

Today preferUnixDispatcher sets QT_NO_GLIB and then runs a Q_OS_WIN section before returning argc. It is called from TApplication's initializer list so that it runs before the QApplication constructor, and that is the only place early enough. The Windows section probably has to register the page's bitmap face. If the face is not registered before Qt builds its font list, the face would be missing. The name and comment only explain the GLib versus Unix dispatcher choice, so a reader would never guess that font setup depends on this call.

I could split the work into a second helper, but both pieces must run inside the same mem-initializer argument, and chaining two calls that pass argc through is clumsy. So I keep one function and rename it to beforeQtStarts. Its comment lists both needs: the dispatcher, which must only announce blocking when truly idle, and the Windows font. I also need to check what the Windows section currently does.

The function must still return the same argc reference, and the aboutToBlock connection stays as it is. A test should check two things. Idle should be reported only after the first paint. On Windows, the bitmap face should already appear among Qt's font families right after construction.